With circle clipping on (polar systems, clpmod CIRC), filled triangles drawn on the memory raster ignore the clipping circle. They spill outside it, while lines and area fills stay inside. Triangles should keep to the circle pixel by pixel, matching their neighbours' pixel rules.

Today qqvftr turns the triangle into row spans. Each span truncates its ends to integers, orders them, and hands them to clipped_run. clipped_run honours only the rectangular pixel clip, so nothing keeps a triangle inside the circular clip region. I will give qqvftr an optional circle, defaulting to nullptr so current callers are unaffected. For each row it asks circle_row for the inside pixels and narrows the span to them. If the row lies wholly outside, it skips the row. If the narrowed span ends up empty, it draws nothing. Cutting rows keeps the triangle's own pixel rules. Clipping the polygon geometrically and refilling would change which edge pixels light up.

The screen path qqwftr gets the same parameter and passes it on to fill_screen_triangle. Callers that detect a cut probably build the circle with pixel_clip_circle, but that wiring still needs a check. Tests should pin down the following. A triangle straddling the circle fills only pixels whose centres lie inside. A row tangent to the circle, or outside it, draws nothing. A nullptr circle gives the same pixels as before, and a degenerate flat triangle (y0 == y2) is cut too.